The reader tests close the run's archive descriptor by hand, both when the fixture is torn down and before each new run starts. Once a run closes its own archive descriptor when it ends, that manual close either duplicates the run's close or closes a descriptor number that now belongs to something else. The tests should leave closing the archive to the run.

Right now `ReaderTest` has a destructor that calls `close_archive_file`. That helper closes `run_->transfer.archive_fd` when it is 0 or more, and `open_archive` calls it again just before `run_.emplace()`. The fixture does this because the run has not owned its descriptor so far. I am making the run close its archive itself when it is destroyed. The volume header comment now says a failed write or close of the archive gives kFatalArchiveWrite. After that, `emplace` and the fixture's member destruction both tear down the old run and so close the descriptor. The manual close would then happen first, and the run's later close would hit a stale number or someone else's file. So the helper, both calls to it and the destructor all go. I am also rewrapping the header comment.

The volume tests kept their run in a global `g_run`, which is destroyed only when the next `start` replaces it or the program exits. I am changing `start` to take the run as a parameter, so each test holds its own and it is torn down properly. That teardown still needs a check: the volume tests set `tape_close` as the close hook, and a fake tape close should not report an error when the run ends. A test should pin down that a finished run closes its archive exactly once, and that replacing a run does not close a descriptor the next run has already opened.